When a run handles client text, the TTM words can still change shared global forms directly, so one client's edits leak into every other run that shares them. The lookup used by read-only words and by form calls also hands out a mutable pointer. Client runs should see global forms as their own private copies, with any copying charged against the run's text limit. Words that only read a form should never trigger that copying.

Right now the read-only words and callForm look up forms through findForm. It is a const method that returns a non-const Form*, coming from the level forms or straight from globalForms, and formOrReport wraps it. So length, before, after, pointer, print, the exists check and callForm all take a pointer they could write through. If findForm becomes the path that copies a global form into the client run's own map before handing it back, every one of these readers would copy forms it never changes. That wastes text budget and could throw "Text too long" from a plain read. So I am splitting the lookup. findForm (non-const) goes to findFormToChange and may copy. A const readForm goes to findVisibleForm and never copies. readOrReport mirrors formOrReport for the read side.

In this file, every word that only reads (formLength, beforePointer, afterPointer, getPointerWord, printForm, existsForm) switches to the const path. callForm in the processor needs the same switch. The words that move the pointer or rewrite text keep formOrReport.

The "(0)" fallback has to stay the same for both lookups. Elsewhere, removeForms should use hasGlobal so that client-owned globals count. Tests should pin down three things. A client run reading a global creates no copy and is charged nothing. A change creates one copy, leaves the shared form untouched, and is charged against maxTextBytes. A missing form still prints the same error from both paths.